Each time I print a puzzle, the print dialog starts over from the defaults and forgets what I chose the time before. If I picked a PDF file, landscape and Letter paper, I have to set them all again for the next print. Within one run of the program, the dialog should open on the printer, output file, orientation and paper I chose last, so printing again is quick.

Today ActPrintExecute builds a fresh QPrinter on the stack, in HighResolution mode, every time it runs, and passes it to the printDialog seam. Whatever the user sets in the dialog lives only in that local object and is lost when the function returns. That is the whole reason the next dialog opens on defaults. The simplest fix is to keep one printer on the window for the life of the run. I'll make it a std::unique_ptr<QPrinter> member, created lazily on the first print, and have the function bind a reference to it. The member needs <memory> in the header, and the window code needs <QPrinter>. I'd rather keep the object than copy chosen fields into settings, because QPrinter already carries the printer, file name, orientation and paper. Persisting across runs isn't asked for. A cancelled first dialog still leaves the printer in place, which is harmless.

The test should replace the printDialog seam with one that records the printer's outputFileName, orientation and page size id on entry. It then sets a PDF path, landscape and Letter, and accepts only the first call. After pressing F7 twice, the test asserts two dialogs were shown and that the second one saw the PDF path, Landscape and Letter.